The updater now refuses every release when a publisher key is set but no product name is, and it expects a signed information file to name the product it is for. The signed-release tests that drive the stub product still start the engine with only a key and publish information files that name no product. Under the new rule these tests would fail for the wrong reason or stop covering what they mean to cover. They should again model a correctly configured product and a matching signed release.

The SignedRelease fixture builds information text with version, message, the url and sha256 of app.exe, and url0 and sha256_0 for lib.dll. The sized-body test builds its own signed text the same way, with size lines added. When an upgrade runs, the fixture passes the publisher key to the stub through KD_STUB_PUBLISHER_KEY and no product name. The stub's RunUpgrade copies that into engine.PublisherKey, so the engine has a key and an empty Product. The new updater tests show that a key without a product refuses the release with its own reason before any download. Every signed-release test would then record that refusal instead of the outcome it checks.

The stub needs a way to receive a product name. Following the pattern it already uses, I read KD_STUB_PRODUCT into engine.Product and document it next to KD_STUB_PUBLISHER_KEY. In the test file I define one name, "Keldora Stub Test", and use it both for that variable and for the product line of every information file. The engine's name and the published name then cannot drift apart. I could instead hard-code a product inside the stub, but that would hide the setting from the tests and stop any test from giving a different name. The environment variable keeps the stub generic.

Both places that compose information text need the product line: InfoText and the hand-built text in the size test. I will also check the rest of the file for any other signed text that names no product. The existing assertions should stay as they are. The size limits, the digest refusals and a clean install should still behave as before once the product matches. If any of these results changes, the product rule is interfering in a way it should not.